When a WebKit page starts a download, the "where to save" question blocks the link to the WebKit host until the user answers. Every other message from the host waits behind it. The download should instead wait for its own answer, and everything else should carry on.

Two related problems need fixing too. When the server sends a compressed body, the progress display trusts the announced size, which does not match what arrives. And two downloads aimed at the same name can end up writing the same part file. Each download needs a part file of its own.

Today the `download-started` branch calls `askTarget` on the `DownloadManager` and blocks there until the user picks a file. Only afterwards does it check `self` and `running()`, create the `DownloadJob`, seed its progress with the announced `total`, and send `download-destination` with `partFileFor(target)`. Nothing else from the host is handled while that dialog is up. Later progress counts the announced size as the real one. The part path comes straight from the target name, so nothing stops two downloads from sharing one.

I want the question asked asynchronously through the manager, with the rest of the work done in the answer callback. The host waits for its `download-destination` reply anyway, so pushing that reply later is fine, and the message loop stays free meanwhile. I'll pass the manager an offer holding the download URL, the page's `LocationURL()` when the view still exists, and the server's suggested name. That way the question shows the same context for both engines.

The callback checks the `QPointer` to `self` and `running()` first, because a host that ended has already dropped the download. An empty answer sends `download-cancel`. Otherwise I claim a part file for the target from the manager. If claiming throws, I send `download-cancel` before rethrowing so the host is not left waiting. The job gets the claimed part path, and the destination message carries that same path. The entry goes into `downloads_` only inside the callback, so any event for that id that arrives before the answer is dropped by the existing lookup. That is probably fine, given the host is waiting.

For compressed bodies, the host reports an `encoded` flag. I'll keep such ids in a set and report total as -1 (unknown), both at the start and on each `download-progress`. I'll drop the id from the set wherever it leaves `downloads_`.

Tests should cover several cases. The host dies before the answer arrives, and nothing is sent. An empty answer yields exactly one cancel. A failed part claim yields a cancel and propagates the error. An encoded download never shows a fixed total. Two downloads to the same name get different part paths. Other host messages keep flowing while a question is open.